The Host Stats page has only two sub-pages, "Graph" and "Packets". It gives no way to see which programs on this machine are doing the traffic. We want a third sub-page, "Processes", that lists the programs for the selected time range. It should follow the page's range bar, refresh when opened and empty on Clear. From a program's row the user should be able to show only that program's conversations in the Conversations list, or hide them, and the Conversations list should offer a way back to showing every program. This ties traffic to the software that caused it.

Today CHostStatsPage holds a tab widget with a CGraphPanel at index 0 and a CTextWindow at index 1. It has two atomic flags, graphShown_ and packetsShown_, which OnSubPageChanged sets from the tab index. The refresh worker reads them through GraphShown() and PacketsShown() to decide what to build, so the page never sees processes. I'll follow the same pattern for the new tab. I'm adding an atomic processesShown_ set when the index is 2, with an accessor that can be read from any thread. CHostStatsJob checks it on a due tick and fills update.processes from session->Processes(page_.Range()). ApplyUpdate merges those rows into a CProcessListModel shown through a second CReportList. RefreshNow builds the rows synchronously when the tab is shown, and OnSubPageChanged calls it on switching to index 2, so the tab isn't empty until the next tick.

The header needs a CProcessListModel member, a processRows_ member, a ProcessRows() accessor for tests and the wiring code, and the flag. The page shouldn't know about the Conversations page. So rather than reaching across, I'm adding a hook, SetProgramRule, alongside the existing SetFilterOnHost. It takes a program name and a bool saying "only" or "hide", and it's stored in programRule_. The private ProgramRule(bool) helper reads the current process row and calls the hook only when there is a row and a hook is set. The pages factory connects the hook to the conversations proxy's column rule and adds the "show every program" action there. That keeps the page testable on its own.

There are some edge cases. Two CReportLists on one page would both use the "F&ind:" mnemonic, so CReportList takes a label parameter and the process list gets "Find pro&gram:". The process list also needs its own CRangeBar in UseRange so it follows the shared selection. Clear must empty the process model too, or old rows would survive a Clear. The job should mark haveProcesses false when the session was cancelled mid-build, so half-built rows are dropped.

Tests should pin down several things. ProcessesShown() is false until tab 2 is selected, and switching there fills the rows. Clear empties them. Each context action calls the hook with the selected name and the right bool, and it does nothing when no row is selected.